The message shown when a save finishes tells the user too little. A stopped save names the file but not what it holds. An incomplete save lists what was not written but gives no count of what was. A save that wrote nothing at all (for example, only an index whose table was left unchecked) is still called "incomplete" rather than empty. The user should learn from this one message whether the file is usable, how many objects and rows it holds, and what is missing and why. Incomplete saves should also leave a line in the log.

Today SaveWorker builds the closing message inline in three branches. A partial (stopped) save gets a sentence ending with the output path and nothing more. A complete one gets kSavedMessage plus the path. Anything else gets "The repaired database … is incomplete. Not written:" followed by up to 10 bare lines from JobSummary::Missing() and a "... and N more (see the log)" tail. No branch counts what was written. The "incomplete" branch also covers the case where nothing at all reached the file, so an output holding no table, index, view or trigger reads like a mostly good file. None of this text goes into the log. Because the logic sits inside the worker, a test can only reach it by running a whole save.

I plan to move the wording into a free function declared next to SaveReport and have the worker call it. That way a test can check the exact text through the observer, and the command-line path probably shares the same text on stderr. The function returns kSavedMessage plus the path only when the save is not partial and the summary is Complete(). Otherwise it sums summary.written into an object count. If the save is not partial and both that count and RowsWritten() are zero, it says "Nothing was saved: … holds no table, index, view or trigger." Whenever either is nonzero it adds a "Written:" line with the object count and the rows. For a non-partial save the rows read "N of M", with M from RowsDecoded(). A stopped save shows only rows written, because its decoded count is no better than what it wrote. A stopped save also already says so in its first sentence, so I drop the stopped line from Missing(). To match that line reliably I turn its text into a shared constant, kJobStoppedLine, rather than comparing against a copied literal. Missing lines get a "- " prefix. I show 8 of them, and the overflow line points to the Output pane.

In the worker, any summary that does not start with kSavedMessage has its first line written with AddLogLine. A full success stays out of the log, and an incomplete save leaves one concise line there. The HostileStatements expectation that looks for " is incomplete. Not written:" must change to the new line break and "- " form.

The tests should pin the exact full text for four cases: a clean save, an index whose table is unchecked (the "Nothing was saved" case, whose text has no "Written:" line), a refused table plus a view that does not begin with CREATE (the counts "1 … with 3 of 3 rows"), and the stopped save, which reports 3 objects and 2 rows and no "Not written" section. Each case in the new test should also check that the log's last entry equals the message's first line whenever the save is incomplete.